The GUI program and the command-line tool build only on Unix-like systems. The GUI depends on unistd.h and isatty, and it assumes a window can be shown only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. We want both to build and run on Windows as well. File paths given on the command line should open correctly there, including non-ASCII ones. When the GUI is started with --install, --help, --version or other options from a console, its output should appear in that console, as it already does on Linux.

At the moment main in the GUI reads argv directly as narrow strings. Install decides whether to use terminal-style output by calling isatty(STDOUT_FILENO), and HaveDisplay checks three environment variables before it tries to show a window. None of that works on Windows. There is no unistd.h there, argv is in the ANSI code page rather than UTF-8, and there is no DISPLAY even though a desktop is always available. The command-line tool has the same argv problem. It also passes user paths straight to std::ifstream, which on Windows would misread UTF-8 names.

I plan to add a small shared program_start header that both mains use. StartProgram(argc, argv) returns the arguments as UTF-8 strings. On Windows it would get them from the wide command line, and elsewhere it just copies argv. IsTerminal(FILE*) replaces the isatty call. NativePath converts a UTF-8 path into whatever ifstream needs. AttachParentConsole handles the fact that a Windows GUI-subsystem program has no console of its own. Calling it unconditionally would be wrong, because a window launch from Explorer should never touch a console. So I attach only when an argument is --install, --help, -h, --version, or any dash option other than "-". That includes unknown options, which lead to usage errors. HaveDisplay simply returns true on Windows. I am also moving the localtime_r code into jet as LocalNow, since localtime_r is POSIX-only and that keeps the platform branch in one place.

The behaviour I want tests to pin down is that argument parsing stays the same given the new vector. That means "-" and anything after "--" are treated as paths, and exit codes are 0, 1 or 2. ReadInput and CmdImport should open a path containing non-ASCII characters. LocalNow should produce a DateTimeParts that DateTimeToJet accepts, with milliseconds in the range 0 to 999.